The desktop store runs a background thread of its own that checkpoints the SQLite write-ahead log, and cache puts commit without waiting for the disk's sync. That is a second moving part beside the database lock, with its own lifetime ordering and a test hook to hold it, and cache writes behave differently from every other write. I want the store back on one plain connection that checkpoints its own log, with every commit synced. Store behaviour and durability then stay simple to reason about, and the benchmark floor measures the same setup.

Today `DesktopStore::open` builds the database path once, opens the `platform::Database`, and after deriving the payload key starts a `platform::WalCheckpointer` on that connection and path. It then hands the checkpointer to the private constructor. The header stores it as `checkpointer_` after `db_`, with a comment about stopping it and closing its connection before `db_`'s. It also exposes `hold_checkpoints_for_testing` to pause it. Separately, `UnsyncedCommits` flips the connection to `synchronous = normal` for cache puts and back to `full` afterwards. The benchmark floor copies both the checkpointer and the unsynced scope.

I'm dropping the checkpointer entirely rather than keeping it optional behind the null case the header mentions. An optional thread still leaves the lifetime ordering, the test hook and the extra connection in the code, and SQLite already checkpoints on the committing connection. With it gone, the `path` local in `open` has no second user, so I can pass the joined path straight to `Database::open`. The constructor loses its checkpointer parameter, and the member, the include, the test hook and its header comment all go. `UnsyncedCommits` goes as well, so every commit is synced again. Its uses in the store's put path still need a look and need removing. I also need to update the benchmark's `FloorSetup`, its destructor and its comments so the floor matches the store.

Tests that call `hold_checkpoints_for_testing` have to go or be rewritten. A test should pin down that a store opened, written and closed shows the written cache and outbox rows when it is reopened. Since I'm touching the SQLite wrapper anyway, I'll also make `Database::prepare` refuse owning temporaries, because its bindings don't copy.